The measure page has several rough edges. The save and load dialogs for measurement files show a German filter ("Messadatei") and no proper title, even when the window is in English. Closing the window during a recording asks a question, but it is unclear whether the recording keeps sampling while the question is open, or whether the buttons follow the window's language. The colour swatches next to each channel cannot be reached or opened by keyboard. After a save into another folder, the next load dialog should open in that folder. All of this should work and be covered by tests.

Right now the save test expects the file request filter to be "Messadatei  (*.MES)|*.MES", a fixed German string. The fixture opens the window in English, so that filter is wrong for the user. The wanted filter is "Measurement file  (*.MES)|*.MES" and the title is "Measurement files", both taken from the window's language texts and not hard-coded. I change the expectation in SaveAskBeforeOverwriteAndLoadIntoFileMode to those strings and add a check on the title field of the request. The save code probably needs to pull both strings from the language table, and the load path should use the same ones.

The close question during a recording is the most delicate part. The existing test, AnUnsavedRecordingIsAskedAboutBeforeTheWindowCloses, goes through the scripted prompt responder. That tells me nothing about the real dialog. So the new test calls InstallPromptResponder(nullptr) to get the real QMessageBox, then restores the script afterwards. A zero-interval QTimer drives the simulated drive in steps of 100 ms. Once at least five requests have gone out, it sends a close through the window system. It then waits until at least 20 more requests have been made before it answers, with a limit of 500 turns so a stalled recording still ends the test. It collects the button texts and presses "No" with a system-level drag.

The assertions pin down three things. First, sampling went on while the box was open: answeredAt must exceed closedAt + 19, and at least 15 samples must have a time after the close. Second, the buttons read "&Yes", "&No" and "&Cancel", sorted to avoid depending on platform order. Third, the chart trace has no NaN gaps, meaning there was no pause inserted into the trace. Finally, "No" discards the recording, the window closes, and the settings are written. If the close handler currently pauses acquisition or runs a blocking loop that starves the sampling timer, this test fails. The fix is probably to keep the acquisition loop serviced while the modal box is open, not to stop it before asking.

For the colour swatches, I want them in the tab order directly after their channel's signal combo: Tab from CB_A2 lands on lab_ma2. Space or Return on the swatch should open the colour dialog. The test sends real key events through PressKey, and checks that "ColorDialog" appears in modalsShown once per key. The swatch probably needs a focus policy and a key handler, since a plain label takes neither focus nor keys. The frame test added alongside treats Return and Enter on buttons the same way, so this matches that direction.

The load-dialog case saves a file into a freshly created "elsewhere" subfolder. It then cancels a load by pushing nullopt and checks that the second file request is an open request whose initialDir, normalised, equals that folder. So the remembered directory must follow the last save, not only the last load. An edge case is the trailing separator, which is why both sides are compared after lexically_normal.

Beyond the code behind these behaviours, the test file needs the QMessageBox include and the window_input fixture that supplies SystemClose, SystemDrag and PressKey. The other test files in this change use the same fixture for keyboard and mouse input.